Several demo scenes in the end-to-end toolkit demo each carry their own copy of the same mark-keeping machinery. That means a hidden window, a timer that re-marks moving places, a helper that converts screen rectangles into frame coordinates, and a helper that marks a window's place only while it is shown. Some copies differ slightly, for example in when they convert to frame coordinates. Every new scene repeats this boilerplate, and any fix has to be made in many places. I want these scenes to share one behaviour for marking, so that each scene states only what it marks.

Today the shared mark keeper header offers CSceneMarkKeeper. It is a hidden CWnd child of the frame with a private timer id, a pure virtual MarkPlaces, a WindowProc that calls it on WM_TIMER, Start(), and an InFrame(CRect) helper. The option and picker scenes derive from it, but each still writes its own "rect of a visible window in frame coordinates" logic. The picker scene even overloads InFrame with a CWnd* version. Each of them also stores its own reference to its scene. The dock-tabs and tabbed-MDI scenes do not use it at all. They re-derive from CWnd with their own kMarkTimer, WindowProc and InFrame (the dock-tabs one also with a Shown variant), and they create the window and set the timer by hand.

I want to move the reusable pieces into the base. Shown(CWnd*) returns an empty rect unless the window exists and is visible; otherwise it returns the window rect converted to frame coordinates. Mark(name, CWnd*) forwards that to m_marks. There is a subtlety in the dock-tabs copy: it converted only when the rect was non-empty, while the others always converted a visible window's rect. I will follow the option and picker form and convert whenever the window is visible. A zero-size visible window then gets a translated empty rect rather than its untranslated screen rect. That is probably harmless, but it is worth checking against what the driver expects for empty marks.

I also want to split the timer dispatch into its own small base, CMarkingWnd, with a protected kMarksTimer. The reason is that a window that is not a hidden frame child could still reuse the timer-to-MarkPlaces plumbing. CSceneMarkKeeper then builds on it, and Start() uses the shared constant. For scenes that keep a scene reference, I will add a template CSceneMarkKeeperOf<Scene> that holds m_scene. Those derived classes can then inherit the constructor with a using-declaration instead of restating it. A template fits better here than a void pointer or a per-scene field, because each keeper reads typed members of its scene.

After this, the option and picker keepers drop their Mark/InFrame copies and their m_scene fields. The dock-tabs and tabbed-MDI keepers derive from CSceneMarkKeeper, mark MarkPlaces as override, drop their timers, helpers and member references, and call Start(). Their MarkPlaces must stay private overrides of a protected pure virtual, which is fine. For testing, the existing e2e scenes should produce the same marks as before, including the empty marks when a pane, view or child is hidden. The dock-tabs marks especially deserve a check, because of the changed empty-rect handling there.